The PNG loader tests do not cover a file that is cut off partway through its image data after some rows have already decoded. The existing truncation cases use tiny images, so they fail before any row is produced. I want a test that such a file is rejected with the truncation error and returns no plane, rather than a half-filled image. The palette case with non-grey entries should also show that grey palette entries keep their exact values while only the coloured one is converted to luminance.

In the table-driven part of `TEST(Image, Png)`, the two cut cases cut 20 and 17 bytes from the end of a six-pixel grey image. All of that image's compressed data is tiny, so any cut fails before a single row comes out of the decoder. That leaves a path untested: the inflater has already produced several good rows, and then the stream runs dry. This is where a loader might hand back a partly written plane, or report the wrong error, because it has started filling the output. The only large image in the test is a 70000×1 all-zero image that checks error 12 for excessive width, and zeros compress to almost nothing.

To reach the mid-stream case, I need an image whose compressed data is big enough that a cut lands well inside it. I fill a 70000-byte buffer with noise from `zaltest::Rng` seeded with 15, so deflate cannot shrink it much. I then write it as a 280×250 8-bit grey image and cut 9000 bytes off the end. Probably enough rows decode before the data runs out, and the expected result is error 4 with a null plane. The same noise buffer also serves the existing too-wide case, which keeps error 12. I fold both into one loop over tuples and check the error code and `plane == nullptr` together. The too-wide check used to look only at the error code, so the null-plane check is new there too.

This needs `zaltest::WritePng` to accept a byte count to cut from the end of the file, passed after the palette and the boolean argument. That helper lives elsewhere and has to grow that trailing parameter, defaulting to no cut so the other callers stay as they are. I still need to check that the table cases do their truncation through the same mechanism, or at least that the new parameter does not clash with how they do it. I also need to make sure that cutting 9000 bytes from this file really leaves some decoded rows rather than chopping the header. That depends on the compressed size of the noise staying well above 9000, which it should for incompressible input.

Separately, the palette case with expected value 14 uses a pure red/green/blue palette. That only shows the luminance weights (76, 150, 29) and says nothing about grey entries sitting next to a coloured one. Using the grey palette with only the last entry changed to blue gives expected values 9, 200, 29, 29, 200, 9. This pins down that grey entries are kept exactly while the one coloured entry still converts, and the non-grey signal is still raised.

So the test should pin three things: truncation after partial decoding gives error 4 and no plane, too-wide still gives error 12 and no plane, and mixed grey/colour palettes convert only the coloured entry. I also add a short comment on the existing cut cases noting that they cut within the image data, so the difference from the new case is clear.